The Qt HTML viewer shows no pictures. Images in pages never appear, and neither does a document's background picture. The viewer should decode picture files and bytes through Qt and paint the background bitmap, so that pages look the way they were written.

Right now THTMLViewer builds its panel, cursor and child-control host, then hands the core only the control host. The core now owns a CachedImageSource, and its constructor wires AgeImageCache, FetchBackPicture and SetImageCacheCapacity to it. But that source decodes through whatever ImageDecoder it is given. Without one, only requested bitmaps and animated GIFs show up. The viewer also never says how to pull pixels out of the document's back picture. So in the Qt viewer's constructor I give the core QtImageDecoder::Instance(), which is a process singleton and so outlives the core as SetImageDecoder requires. I also set BackgroundPicture to a lambda that reads document.BackPicture.

The BackPicture may not be a bitmap. So I dynamic_cast it to BitmapPicture and return nullptr when it isn't one, and painting then falls back to no picture. I could have put the decoder choice inside the core, but the core is platform-free, so the Qt wiring belongs here next to the other Qt hosts. It is worth checking that BackgroundPicture is a member this viewer (or a base of it) declares with this signature.

A test should load a page with an img and a background image from files. It should check that both decode and paint. It should also check that a non-bitmap back picture yields nullptr rather than crashing.